Saved games are replaced by writing a temporary file and renaming it over the old one. That protects against a kill, but after a power cut the deal kept after a move can be lost or come back damaged. We want every saved deal to survive a power cut as well. Because the deal is kept after every move, play must not stall while the disk catches up.

Today WriteSavedGame writes a temporary file and renames it over the old one. Nothing is synced, so a power cut can leave a renamed file whose contents never reached the disk, or a rename that the folder never recorded. The fix for a single write is to fsync the file before the rename and the folder after it. The catch is the caller that keeps the deal after every move. Syncing there would put disk latency into every move. I keep WriteSavedGame fully durable when it returns and add WriteSavedGameSoon. It writes and renames at once, so a kill still loses nothing, then hands the path to a background thread that syncs file then folder. FlushSavedGames waits for that thread. I call it from shut-down, after the current game is destroyed.

Discards and set-asides have to wait as well. A sync still queued, or one under way, must not race a removal. So they cancel a pending sync for that path and wait out one in progress. I use a set of paths, so repeated posts for the same file collapse into one sync. The header comment and the WriteSavedGame comment need to say that the file and folder are synced. A test should write many quick copies and check that the newest reads back. It should also check that a discard right after a soon-write stands, and that no temporary file is left in the folder.